The self-extractor can only be used interactively. Every outcome is a message box, and the program always exits with code 0, even when the archive is damaged, a CRC check fails, the user cancels, or memory runs out. That makes it impossible to drive from a script or an installer. The program should also support an unattended mode, chosen either by a switch on the command line or by the builder. In that mode it shows no window at all and writes each message as a report. In every mode, the exit code should tell callers what happened.

Start-up today goes in a fixed order. `sfx_main` sets up the three text blocks, reads the program path and opens `startup_frame`. Then `passes_startup_checks` runs its checks in sequence: the entry point, the `-info` switch, the Windows version and the completeness word. Each failure calls `MessageBoxA` and returns false. After the checks it registers the meter class, shows the start-up message, and only then parses the switches. `run_dialog` follows. Every path ends with `return 0`, including the early memory failure. `unwind_to_frame` also calls `ExitProcess(0)`. A caller therefore cannot tell success from failure.

I need two things here. The first is one process-wide `exit_code` that every outcome writes before it ends. The second is a silent flag that is known before anything can fail, so that no failure ever opens a box. The error-frame module already routes its failures through `fail_with`. I'll add `fail_as`, which takes an explicit code, keep `fail_with` as a default-code wrapper, and have `fail_silently` mark the run as cancelled. Extraction then sets the specific codes. In this file I'll put the four early checks through one helper, `stop_with`. It records the code and then either reports the text or shows the box with the same style as before. This replaces four copies of the branch. `-info` exits with `EXIT_OK`, a damaged entry point or an incomplete file gives `EXIT_DAMAGED`, and an unsupported version gives `EXIT_UNSUPPORTED`. If the text blocks can't be allocated, the program returns `EXIT_NO_MEMORY` directly.

Ordering is the delicate part. `read_silent_switches` has to run in `sfx_main` before the checks, because a damaged file in silent mode must not show a box. That reader cuts its option values off in the tail. So `has_info_switch` must look at the raw tail first, and its result goes into `passes_startup_checks` as a flag. Otherwise `/silent /log:... -info` would lose the `-info`. Inside the checks I'll move `parse_switches` ahead of the start-up message. The reason is that AUTO or NOAUTO in a file built silent should bring the dialog back, and `show_startup_message` tests `app.silent`. The command line's overwrite switch is ORed into `overwrite_all` next to the builder flag. `register_meter_class` moves to just before the message. That is harmless, since only the dialog uses it.

Each outcome sets its own exit code. If the user declines the start-up message, the code is `EXIT_CANCELLED`. `run_dialog` first assumes `EXIT_NO_MEMORY`, which covers `GlobalAlloc` or `GlobalLock` failing. Once the template is locked it switches to `EXIT_CANCELLED`, so a dialog closed without any extraction ends as cancelled. Each extraction run then sets the code again. After the checks pass, `sfx_main` calls either `run_silent` or `run_dialog`, and in both cases tears down afterwards. It returns `exit_code`. Before the checks I'll reset `exit_code` to `EXIT_OK`. An unwind to `startup_frame` still skips teardown. That path now exits with whatever code the failure recorded, because `ExitProcess` uses `exit_code`.

The same rule applies elsewhere. The overwrite prompt in silent mode cannot ask anyone, so it keeps the existing file, reports that, and sets `EXIT_KEPT_FILES`. Cancelling the prompt interactively goes through `fail_silently`, so it also ends as cancelled. The switch parsing in `parse_switches` and `read_silent_switches` has to match the header's description: SILENT has to be the first switch, or the file is built with CF_SILENT. The silent runner and the report sink are new code that I need to write as well.

Tests should run `sfx_main` against fake archives with a dialog hook and a console capture. Each silent case should get the right code, no boxes, no dialog, and the exact report text. The cases are a clean extraction, a start-up message that gets skipped, CF_SILENT alone, a corrupted header, an incomplete file, a CRC error, `-info`, and `-info` placed after an option with a value. A separate test should check that `/auto` in a file built silent still runs the dialog and ends cancelled.